Several windows (TTarifpunkteForm, TNetzplanForm, TFahrkartenautomatForm, THStPlanForm, TTarifForm, TAbAnPlanForm) each hand-wire the same four window-list commands: next window, previous window, window list and main window. The same null-checked lambdas are copied into every form. The wiring should live in one shared place, so every window behaves the same and future fixes are made once.

Today the TTarifpunkteForm constructor connects nachstes, voriges, liste and haupt to lambdas. Each lambda checks whether the matching FensterDienste() callback is set and then calls it. NachstesFensterZeigen, VorigesFensterZeigen and FensterlisteZeigen receive `this`, while HauptfensterZeigen takes no argument. The other forms carry the same four connects under different action names, such as haupt2, PopupItemHauptfenster and MenuItemHauptfenster. The only cause of the duplication is that the services header offers no helper, so each form rewrites the pattern.

I'll declare a free function next to FensterDienste() in that header. It takes the window and the four actions, and a forward declaration of QAction keeps the header light. Every form, this one included, then calls it in place of its four connects. The implementation must keep the exact semantics. It reads the service at trigger time rather than at connect time, since the shell may register the callbacks later. It does nothing when a callback is unset, and it passes the window to all but the main-window call. It should also keep `this` as the connection context, so the connections die with the window. A test should trigger each action before and after registration and check that nothing happens before and that the right callback gets the right window after.